The benchmarks each repeat the same setup. They read the March 2026 catalogue by hand and mark the run skipped when it is missing. They also build the observing site in one of two ways: hand-converted radians with a negated longitude and a "8.5 E" comment, or a degrees constructor with a positive longitude. That duplication is noisy, and the mixed spellings of one location invite sign mistakes that would quietly move every figure. I want every search benchmark to load the catalogue and place its site the same way, so the setup is written once and readers can compare results.

In this file, each of the three catalogue pass benchmarks calls readCatalogueFile on benchDataPath("active-2026-03.txt") with limit 0. On a nonzero return it calls state.SkipWithError("catalogue not found") and returns. Each then builds its Site from a literal: 47.5 and -8.5 times 0.017453292519943295, at 450 m or, in the week benchmark, 0 m with an "8.5 E" comment. The same block appears in the transit and planner benchmarks. The 500-set pass benchmark instead uses Site::fromDegrees(47.5, 8.5, 450.0). So the raw struct takes a negated longitude in radians, and fromDegrees takes 8.5 for the same eastern site. That is the trap I want to close.

I'll add two helpers to the shared benchmark header next to timePerItem. One reads the catalogue with a default limit of 0, skips the run with the same message, and returns false on failure. The other takes only the elevation and returns the site at 47.5 N, 8.5 E via fromDegrees. Elevation stays a parameter because the week-long pass and transit runs use 0 and the others, including the planner week run, use 450. I'm not folding the time window or TimeScales into a helper, because the start dates and window lengths differ per benchmark. A skipped run must still return before touching the catalogue. The header now needs the site and catalogue headers and <cstddef>.

The main risk is the longitude sign. If fromDegrees does not turn 8.5 into exactly what the old -8.5-radian literal stored, these benchmarks would move to 8.5 W and change their pass counts. The 500-set benchmark's existing use suggests the two agree, but I still need to check fromDegrees itself. A small check would pin it down: benchSite(450.0) should equal the old literal's latitude, longitude and height. The reported pass counts for the catalogue and week runs should also stay as they were.